When a configuration block that has a floating system ID set gets another block's contents copied in, the floating position should be dropped. Afterwards the block should report no current system ID, hold the other block's words, and index the copied system IDs correctly.

In setBufferSourceStandard, when the new pointer is the block's own internal buffer, I keep the floating system ID's position. I do that by taking the difference between _floatingSystemID->getBuffer() and _Buffer and dividing it down to an offset. The guard checks followsOwnBuffer, _floatingSystemIDNumber >= 0 and a non-null _floatingSystemID. It never checks _Buffer. A record without words, which is probably the state copy() leaves the target in before it refills it, has a null _Buffer. The subtraction then runs against a null base and produces a meaningless offset. That offset probably gets used to re-seat the floating pointer into the new contents.

The smallest fix is to add _Buffer != nullptr to that guard, so offset stays -1 and no position carries over. I prefer this to special-casing copy() itself, because the condition belongs where the offset is computed. I still need to check what the rest of the function does with offset -1. It probably clears the floating state, and the test relies on that. The test should copy a one-ID block into a target whose getSystemID(1) is set. It should then expect getSystemID() to be null, the words to match the source, and getSystemID(0) to report DAQ ID 9.